After a file is programmed over the monitor route (below 3.8), the virtual receiver should report the version that the file states. Today this fails in two cases. A platform .img image keeps its identity block at its head, and the receiver never learns its version from it. An ELF linked 0x40000 higher keeps its identity at 0x3000, but its image bytes also fill the 0x43000 location, and those bytes can be mistaken for an identity block. The receiver should report the stated version for every format, wherever the identity lies, so scenario tests can rely on the reported profile.

Right now `VirtualReceiver::NoteIdentity` collects bytes only into windows at `appStart + kIdentityOffset` (0x43000) and `appStart + kElfIdentityAddress` (0x3000). A platform image carries its identity at its head, offset 0, so nothing collects it and the profile never gets the image's version. `ImageVersion::FromIdentity` also accepts any 36 or more bytes whose version word is not 0 or 0xFFFF. For an ELF linked 0x40000 higher, the identity sits at 0x3000, but its code and data run through 0x43000 as well. That window fills completely with ordinary image bytes, which can decode as some version. A large .img is the same problem in reverse: its body reaches both 0x3000 and 0x43000.

Adding a third window at offset 0 (a `kPlatformIdentityOffset` next to the other two) fixes the .img case, but it adds one more place for plain image bytes to land. So every window that gets filled has to be able to say "this is no identity block." I prefer to tighten `FromIdentity` over adding per-format rules in the receiver, because the receiver does not know which format it is being fed. A genuine block has a month of 1 to 12 at byte 4, a day of 1 to 31 at byte 5, and a printable platform name (0x20 to 0x7E) at bytes 20 through 26. Random image bytes are unlikely to satisfy all of these. The receiver comment should then say that the first window holding a whole block gives the version, and that image bytes in the other windows are not a block. I still need to check exactly how the receiver picks among filled windows. The header comment on `FromIdentity` needs updating to match.

The added checks must not reject real blocks. The little-endian variant keeps the same month, day and name positions, so it should still pass, and an erased block is still refused. The version-reading tests elsewhere should cover the boundary values: month 12 and day 31 accepted, month 13 and day 0 refused, '~' in the name accepted, and 0x00 or 0x7F in the name refused.

In this scenario test I want a big ELF built by linking the application 0x40000 higher and dropping the first 0x40000 bytes. I also want a small and a big .img whose bodies are a byte pattern, with the identity's image size set to the body length. Each case checks the erase log (nine sectors for the big ELF, five for the big .img, one for the small one) and the flash contents. Every case, including the existing ones, should then assert that `GetProfile().version` is "4.20".